The desktop app profile that sends streams to phone apps counts wrong pairing codes only in its own memory. After three wrong codes it refuses every further connection until its window closes. Closing the window, opening another one, or running the command-line send starts the count again at zero, so someone guessing the code gets three fresh tries each time. Wrong codes should be counted once for the user, shared by every window and every command-line send and kept across restarts. Refusal should last for a back-off period that grows with repeated wrong codes, not end when the window closes.

At the moment TRVXTetheringAppProfile keeps a plain int, fWrongCodes. Locked() is true once that count reaches kMaxWrongCodes (3), and LockedMessage() is a static string. Because the count belongs to the profile object, it lives only as long as the window that owns the sender, and each command-line run builds its own sender with a fresh count. That is why the "three tries of 729 codes" in the header comment only holds per window. I need the count somewhere shared and lasting, and the lock has to end after a back-off period rather than when the window closes.

I'll move the counting into a ledger type, TRVXWrongCodeLedger. The profile holds a pointer to a ledger. By default it points at an in-memory ledger the profile owns, so tests and any existing code that never sets one keep working unchanged. SetLedger takes a ledger held elsewhere, and passing null falls back to the profile's own. WrongCodes(), Locked() and LockedMessage() all defer to the ledger: Locked() becomes Refusing() and the message becomes RefusedMessage(). LockedMessage() is therefore no longer static, so any callers that use it through the class need a look. kMaxWrongCodes now comes from the ledger so the two cannot drift apart. The profile's .cpp must record wrong codes through fLedger instead of incrementing fWrongCodes. It must also ask the ledger before connecting, since the refusal now ends with time.

The form will point its sender at a ledger file beside its settings file. It should disable Send while the ledger is refusing and re-enable it on a timer. The send command does the same beside --settings or the default settings file. Tests should use an injected clock. They should check that wrong codes made through one profile refuse another profile sharing the ledger file, including after a restart. They should also check that refusal ends once the back-off passes.